Two problems show up when a crawl ends early. If memory runs out partway through merging a page, the store can record a referrer for an address whose link row never got added. A merge that is cut off by a stop or by running out of memory is also reported differently in links.csv and referrers.csv. The same page-and-address pairs should appear in both reports, however far the merge got. Separately, freeing a store of millions of records after a stop takes long enough to hold the stop up. The store should be empty at once, and the stop should not wait.

Right now `AddReference` does three things in order. If the address has no referrers yet, it pushes the address onto `FReferenced`. It then appends the merged page's index to `entry.Referrers`. Only after that does it build the `TMergedLink` and push it, either onto `FMergingLinks` (for `KIND_PAGE`) or onto `FMerged.back().Links`. If that last push throws `bad_alloc`, the referrer and the `FReferenced` entry are already in place with no matching link row. `ForEachReference` would then report a pair that the link report lacks. My fix is to push the link row first. The `FReferenced` and `Referrers` pushes go inside a try block. On any exception the row is popped, and so is the `FReferenced` entry if this call added it (checking that it really is the last element). Then the exception is rethrown. Reordering alone is not enough, because either of the later pushes can still fail after the row exists. Reserving capacity in advance would spread the logic across several containers, while rolling back stays local.

While changing this, I'm switching `FReferenced` from `string_view`s to pointers to the map's nodes. `ForEachReference` currently calls `Find(address)` for every address just to reach its referrers. Holding the node gives both the key and `Referrers` directly. The rollback can also compare pointers to confirm it is removing the right element. The node pointers stay valid for as long as the string views did, since both point into the same map nodes. The header comment and member type need to change to match.

The links report also has to agree with the referrers report when a merge is interrupted. `ForEachReference` already includes references from the unfinished merge, because referrers are recorded right away. Page-kind links of that merge, however, sit in `FMergingLinks` until `EndMerge` moves them. I'm adding a visitor that walks the merged pages in `Merged()` order. For the last page it visits `FMergingLinks` before that page's own `Links`, the same order `EndMerge` produces. After an `EndMerge`, `FMergingLinks` is probably empty, so complete merges come out unchanged. The report writer then needs to use this visitor for links.csv; I still need to check that.

For `FreeRecords`, I move all four containers into a heap-allocated garbage object and clear the members, since a moved-from container is in an unspecified state. Small stores are freed inline, when the garbage goes out of scope. At 100000 entries or more, the garbage is moved into a detached thread named "FreeRecords", which frees it when the lambda is destroyed. If creating the thread throws `std::system_error`, the garbage is freed on the current thread. The threshold keeps tests and small crawls from starting threads. Freeing in chunks from the main loop was an option, but it would keep part of the store alive for longer.

Tests should cover several things. A merge that stops before `EndMerge`, with an object link and then a page link, must give the same pairs in links.csv and referrers.csv. The page link must come first. An allocation failure inside `AddReference` must leave neither a stray referrer nor a stray row. After `FreeRecords`, the store must be empty right away, both below and above the threshold.